When a reader's reply is not fully read, its leftover bytes get taken as the reply to the next command. Over USB HID nothing clears waiting reports before a send. Over the serial port, Write purges only what has already arrived, so the rest of a late reply still gets through. Each command should see only its own reply, and a device that keeps streaming must not block sending.

Today CHidDevice::Send goes straight into its chunked WriteReport loop, so any input reports still queued from an earlier reply are read back as this command's answer. I'll discard them first with zero-timeout reads, stopping at the first read that isn't Done. I cap it at 1024 reads so an endlessly streaming device can't hold the command back. The scratch buffer is 256 bytes and each read asks for inputLength_ bytes, so I still need to confirm that inputLength_ never exceeds 256.

On serial, CSerialPort::Write already calls PurgeInput, but that drops only bytes already in the buffer. After a reply that could not be read as sent (code 18), more of it is probably still on the wire. I won't drain before every write, because that would add at least kQuietMs of waiting to each command. Instead a one-shot flag, set through DrainBeforeNextWrite, makes the next Write read and drop bytes until the line has been quiet for kQuietMs, the port hangs up, or kTotalCapMs passes, and then purge as before. I clear the flag before draining and reset err afterwards, so a drain failure isn't reported as a write error. I still need to check that kTotalCapMs is defined, and the code that detects code 18 has to call DrainBeforeNextWrite. Tests should cover three things: stale HID reports are gone before a send, late serial bytes are dropped only when the flag is set, and the flag clears after one write.